Several of the colours that Appearance hands out are recomputed every time someone asks for them. These are the selection fill, the placeholder text, the text surface, the secondary text and the control edge. Each one searches for a lightness that reads against some background, and nearly every delegate reads at least one of them while painting, so the same search runs again and again for a palette that has not changed. These colours should be worked out once whenever the palette changes, then returned cheaply. They must stay correct when the appearance mode switches between light and dark or follows the desktop.

Right now selectionFill, placeholderText, textSurface, secondaryText and controlEdge are out-of-line getters that run the style helpers on every call: readableFill, readableText, deepestSurface and secondaryText. Some of them chain. secondaryText and controlEdge both call textSurface(), and textSurface builds a list of five candidates and picks the deepest one, which means computing sidebar() and card() along the way. A delegate that paints a row and asks for secondary text and a control edge repeats all of that work per row. The inputs only change when current_ and dark_ change, and that happens in the constructor and in use().

My plan is to group the five into a small private struct, fill it in one derive() function, and store the result in a derived_ member. The getters become inline returns of the stored fields. I prefer a single struct refreshed at palette-change time over per-getter lazy caches with dirty flags. Getters stay const and free of mutable state, and derive() can compute textSurface once and feed it to secondaryText and controlEdge instead of calling the getter three times. sidebar, card, cardBorder and buttonFace stay computed on demand, since they are cheap darker, tint or two-candidate calls.

Ordering is the edge case that matters. derive() reads dark_ through deepestSurface and sidebar(), and it reads current_ through every palette accessor. In the constructor, derived_ has to be declared after current_ and dark_ so its initialiser sees them, and I'll check the member order in the header. In use(), I have to assign dark_ first, then refresh derived_, and only then emit paletteChanged and darkChanged, so handlers never see stale colours. Appearance is not default-constructible, so no object can exist with an unfilled derived_.

A test should pin down that after apply() switches mode, or force() flips light and dark, each getter equals what the style helpers give on the new palette. It should also check this inside a paletteChanged handler, to catch any regression in the ordering.